The run's user-facing wording is scattered: clsDrennow keeps the trailing-zeros question in its own anonymous namespace, builds the error report inline and borrows the title from NextDownRun. Other questions and messages are written inline in the code that asks them. Hosts such as the terminal interface, and their tests, can only tell questions apart by matching or copying the words. So any rewording breaks them, and the copies drift. Each question needs a stable identity that a host can recognise, and all texts should live in one place that hosts and tests share.

Today OnClick asks the trailing-zeros question through ui.MessageBox, passing a local constant, the YesNo buttons, the first default and NextDownRun::kTitle. Any answer other than kAnswerNo allows the zeros. On a failure it formats "Error N: description" inline and shows it with OK. The host gets only the words, so a non-interactive host that wants to answer this question by itself has to find it by its wording. The terminal test already keeps its own abbreviated copy of the text, which shows how brittle that is.

I'm moving every run text into one shared header in a texts namespace. That covers the title, the questions, the labels and the end-of-run messages, with builders such as ErrorReport, FieldNotFound and FeatureClassMissing. MessageBox, InputBox and AskName also get a leading host::Prompt value that names the question. A host then keys off Prompt::TrailingZeros or Prompt::ErrorReport, and the words stay free for display. I choose this over a lookup keyed by text, because a typed identity can't silently stop matching when the text changes. Here, the local kTrailingZerosQuestion goes away and the call uses texts::kTrailingZerosQuestion with Prompt::TrailingZeros. The error path passes Prompt::ErrorReport together with texts::ErrorReport(number, description), and the title comes from texts::kTitle. The decision rule stays "not No", and the inner catch that swallows failures while reporting the error stays as it is.

Everything else has to follow the new signature: NextDownRun's prompts and messages, frmField's question field, and the host interfaces and terminal implementation. ErrorReport should probably keep the "Error N: description" shape. Tests should pin down that a batch terminal takes the default for a prompt by its identity with arbitrary wording, and that the texts the run shows come from the shared constants.